The web display server can be stalled by clients that open a connection and never send anything. Each such connection ties up a server thread, so enough of them lock out real requests like key presses. Idle connections should be dropped soon enough that genuine requests still get answered.

Right now the pool holds kServerThreads, which is kMaxEventStreams + 8 threads. Each thread serves one connection, and eight of them can be held open by event streams. That leaves only a handful for keys, pictures and the page. A connection that opens a socket and stays silent holds a thread until the server gives up on it, so a burst of these leaves nothing for a real request. I raise the headroom to kMaxEventStreams + 16. I also need to check how long the server waits for a silent connection to send its request, and make that wait short enough that threads are freed well within a client's patience. Adding threads on its own would only move the limit.

The test opens 40 raw connections that send nothing, which is more than the enlarged pool. It then posts "ok" to /key with a 15-second read timeout. It expects a 204, which means idle sockets were dropped in time. The sockets are closed afterwards so the fixture cleans up.